The Problem 3 (new flow rate) windows list their two input fields only as bare kept names in the row table. Nothing records which field is the new water flow and which the new air flow. Showing a result only fills the result, inlet, outlet and indicator labels, so the input fields are not rounded and rewritten the way other problem windows handle theirs. The Problem 3 windows should name their fields by quantity and show a finished calculation through the same shared table machinery as Problems 1 and 2. That keeps every problem window consistent and avoids a separate display path.

Today `newFlowRows` hands `inputRows` an inline `QRect` and a list of two kept fields, `Text18` and `Text19`, for the input frame. The input placement is tied to widget names and not to quantities. `showNewFlowRates` takes a `Problem3Tables` and calls `showResults` four times, once each for result, inlet, outlet and indicators. It never touches the inputs. So a Problem 3 window cannot rewrite its fields rounded, and the display logic is one more bespoke copy. Problems 1 and 2 are moving to field structs named by quantity, whose `topToBottom()` feeds `inputRows`, and to a single `showProblem` over `ProblemTables`.

I want a `NewFlowFields<W>` template with `L3` and `G3` as `FieldRow<W>`, plus a `topToBottom()` that returns their addresses in screen order. `newFlowRows` then takes the fields next to the texts. Each window supplies its own field rows, which is how the two windows can name their boxes differently. The input frame place becomes a braced initializer, since the other headers now use `common::TwipsPlace` and no longer include `QRect`. That the brace converts to the place type `inputRows` now expects is probably true, but it still needs a check. `showNewFlowRates` takes `ProblemTables<Problem3Inputs, Problem3Result>` and the `Problem3Inputs` it calculated from, and delegates to `window.showProblem(tables, in, r)`. The refusal path when unsolved and the pressure/completion handling stay as they are.

I could keep `Problem3Tables` and add a separate call that rounds the inputs. That would leave Problem 3 as the odd one out while Problems 1 and 2 go through `ProblemTables`. Matching the shared shape is cheaper to maintain. The callers of `newFlowRows` and `showNewFlowRates` in both Problem 3 windows must now build the field struct and the combined tables and pass the inputs. `Problem3Tables` may become unused, which needs a look.

The top-to-bottom order must match the on-screen order, L3 then G3, or the rows would land swapped. A failed calculation must still blank the results, though `showProblem` decides what happens to the fields on failure, so that needs checking. Tests should pin that the two fields get the same places and names as before. After a solved calculation the fields should show rounded values and the labels the results. An unsolved one should clear the results, refuse, and leave "GoTo Problem 4" disabled.